The property value re-import has two weaknesses. First, a row's key is just the group name, a colon and the property name, so a group name containing ":" can collide with a different pair of names and a value lands on the wrong property. Keys should be unambiguous, and a record read from the file should find the same property the host names, even when names are non-ASCII or the file holds bytes that are not valid text. Second, the file holds one record per element property in the whole project, so reading it needs to be much faster.

Today `SetRowKey` clears a `UniString`, appends the group name, a `:` and the property name, and `RowKey` wraps it. That is ambiguous: "Pset_A:B" with "C" and "Pset_A" with "B:C" both give "Pset_A:B:C". Group names are user-defined, so this can happen in real files. The fix is to escape only the group name, writing a backslash before each `:` and each backslash. The first bare `:` then ends the group, and the property can stay as it is. Names without either character still key as plain group + ":" + property.

The import reads records as bytes, while the host gives definitions as `UniString`. Comparing in `UniString` means widening every field of every record. I want the comparison in the 8-bit `Bytes` form instead, built by one function from either side: from `string_view` names as the file holds them, from host `UniString` names, and from a whole `RowKey`.

Both sides have to agree on what the text is. For the file side, bytes that are not plain ASCII get read as text first, so a stray 0xFF becomes U+FFFD, the same as the text reading gives. The host side writes UTF-8 unit by unit, joining surrogate pairs. A lone surrogate can never come from text read out of the file, so I encode it as 0xFF followed by the unit's two bytes. It then matches only itself, never the replacement character and never whatever `Narrow` makes of it. Most names are plain ASCII with nothing to escape, so a one-pass fast path copies those unit for unit and falls back only when it meets something else. `IsAscii` and `IsAsciiText` let callers skip conversions in that common case.

The reader's cost is per byte: `NextByte` and `PeekByte` for every character of a file that can be large. I'll replace them with a `Fill` that keeps an unread byte in the 16384-byte buffer. Plain and quoted fields then find runs of ordinary bytes in the buffer and append them whole. This brings the split into `ReadQuoted`, `ReadPlain` and a `TakePlainRecord` fast path.

The risk is all at block ends. A record, an opening or closing quote, a doubled quote, or a CR whose LF sits in the next block must read exactly as before. So must a record cut off with no line end at the end of the file; the existing test covers that last case.

For tests, one builds 3000 records of varying length: plain fields whose size cycles mod 23, and every fifth record carrying a quoted field with a doubled quote, an embedded LF and a comma. Every third line end is CR LF and the rest are LF. Every kind of boundary then falls on a block edge somewhere, and each record must equal its expected fields. For keys, tests check `RowKey` text for plain, colon-bearing and backslash-bearing group names, and that the former collision pair now differs. Another checks that the file, host and `RowKey` forms give identical bytes for ASCII, escaped, umlaut, symbol and emoji names and an empty property. Another checks that a 0xFF file byte keys like U+FFFD. Finally, a lone surrogate must differ from both the replacement character and its narrowed file form, yet still match its own `RowKey` form. Whatever builds or compares keys in the import probably needs moving to the `Bytes` overloads; I still need to check those callers.